When a person's name, external key or a camera name from the database holds a character that XML 1.0 forbids, the server puts it into its outgoing XML as it is. Such characters are control characters, lone surrogates, U+FFFE and U+FFFF. The document is then ill-formed and every station rejects it, including recognition events, camera state events and camera info replies. Outgoing documents should always stay well-formed, with each forbidden character replaced by U+FFFD. Valid text, tabs and surrogate pairs should come through unchanged.

Right now DocumentText just returns document.toString(-1). The DOM writes text and attribute values without checking whether XML allows their characters, so a broken database row with \x01, a lone 0xD800 or 0xFFFE gives a document that a strict parser refuses. Every outgoing document goes through DocumentText, so that is the one place to clean the text. I'll filter the finished text there and not at each AppendTextElement or attribute call, since those are many and are easy to miss later. The filter walks UTF-16 units. A high surrogate followed by a low one is a valid pair and stays. Everything else that is not tab, LF, CR, 0x20–0xD7FF or 0xE000–0xFFFD becomes U+FFFD. A trailing high surrogate has no partner and is replaced. A lone low surrogate also gets replaced. The replacement is one unit for one unit, so the length and offsets do not change.

In the shared test header I need three helpers. StrictlyWellFormed uses QXmlStreamReader, because QDomDocument::setContent may be more lenient. HostileName builds a name that covers each case: \x01, \x0B and 0x1F control characters, a lone high and a lone low surrogate, 0xFFFE, 0xFFFF, a trailing lone high surrogate, a tab that stays, and a valid emoji pair. HostileNameAsSent gives the exact string a station should read back.

The tests should check that event packets and the camera info reply parse strictly. The bad fields must come back as exactly the expected text, and untouched fields such as Forename must stay as they were.